The editor has no menu route for bringing a whole external model into the current scene. It can only add objects or open projects. Users need a dialog-driven import, like the glTF export, that starts in the remembered add-object directory and redraws the view once the import finishes.

QtCommandHost already turns command-host requests into Qt dialogs. ShowExportGltfDialog, for example, passes the form's session, a remembered directory and the parent window to a free helper. Model import has no such entry point yet. The command-host interface probably gains a ShowImportModelDialog hook that this class has to override, so the header needs the new override declaration. I'm adding a thin method that calls ImportModelFromDialogs with form.Session(), the scene's addObjectDirectory, the prompt and the window, and then calls form.RequestRedraw(). I'm reusing addObjectDirectory rather than adding a new settings field because importing a model is close to adding an object, and users will expect the same starting folder.

The redraw lives here, not inside the dialog helper. That matches how CAppForm handles its own file actions, such as the startup OpenModel case and FilesDropped, which both finish with RequestRedraw. Error reporting and any import notes probably belong inside ImportModelFromDialogs, since this method ignores its result. That needs a check. A test should confirm that the hook forwards the scene directory, and that the redraw happens even when the user cancels or the import fails.